Turning a query into SQL makes more copies than it needs. Every finished statement is copied once more when it is returned, and clause lists are handed over by value. Translation output must stay exactly the same, just with less copying and allocation on this hot path.

Here `where_clause` builds a vector of clauses and moves it into `and_group`, which takes the vector by value. `grouped` and `render` return `std::vector<SqlStmt>{std::move(stmt)}`. That brace form goes through an initializer_list, and its elements are const, so the `SqlStmt` is copied: text, params and row shape are all duplicated. The `std::move` inside only turns the copy into the list into a move; the copy out of it stays.

I'm switching `and_group` to take a `std::span<WhereClause>`. Callers can then pass a list they own, and `logical_clause` can reuse one buffer from element to element. `and_group` moves or copies the texts out and leaves the list for the caller to clear or drop. `where_clause` returns right after the call, so that is fine here. For the statement lists, every translator (count, find, insert, and this file) calls one shared `statements` helper that moves its argument into a one-element vector. That avoids repeating a push_back pattern in each place.

A test should pin the generated SQL text, parameter order and row shape as unchanged. It should cover an empty filter, a single clause, and long lists that get split into balanced groups.